Several extended controls have no tests pinning down how they look or lay out. A bevel's edges can come out in the wrong colour for a shape and style, a scroll box can report the wrong scrollable extent once children sit outside it or are hidden, and a radio group can place its buttons badly when it has more than one column. Nothing catches any of this today. I want tests that fix these behaviours at the pixel and coordinate level, so that ongoing work on canvas drawing and control layout cannot quietly change what forms look like.

The extended-controls test file covers paging and a few other behaviours. It does not cover the bevel's shape and style combinations, the scroll box's content extent, or the radio group's column layout. The canvas shape-drawing code is being reworked, with the shared brush setup for filled shapes folded into a single path. That puts painted output at risk of shifting, so I want the bevel's appearance pinned before anything else moves.

For the bevel I use a table rather than one test per combination. Each row gives a shape, a style, a pixel position and the expected colour: the highlight or shadow colour, resolved through ColorToRGB. On a 10 by 8 bevel the cases are:
- A lowered box has shadow at the top-left pixel and highlight at the bottom-right one.
- A raised box has highlight at the top left.
- A lowered top line is shadow on row 0 with its light on row 1.
- A lowered bottom line shows light on the last row, y 7.
- A raised right line is light at x 8.
- A lowered frame has an outer shadow at 0,0 and an inner light at 1,1.

I create a fresh painted bevel per row and delete it afterwards, so earlier rows leave nothing on the form. The row's description goes into the failure message so a failing case is easy to identify. The painting helper and the At pixel reader probably already exist in the fixture, but I still need to check that.

For the scroll box, a 100 by 80 box should have a client rect of 96 by 76, which allows for its border. I place a panel at 150,20 with size 50 by 100, so the content must reach 200 by 120. The edge case that matters is visibility: once the panel is hidden, the content must shrink back to the client size rather than keep the stale extent. I need to confirm that ContentSize is the name the control really exposes.

For the radio group I set five items through the items text with CRLF separators and use two columns on a 210-wide group. The expected layout is three buttons in the first column and two in the second. Each column is (210 − 10) / 2, which is 100 wide. The first column starts 8 pixels in and the second at 108. The fourth button shares the first button's top, and the second button sits below the first. I also check that the fifth button's caption is "e", so the item text really reaches the buttons. Before the layout assertions I assert the button count, so a miscount fails cleanly instead of indexing past the end.

Each group of tests goes in its own anonymous namespace block, following the file's existing style. The tests only need to exercise the existing API. If any expectation fails, that points to the control code rather than to the tests.